Splitting Unicode text into pieces is slower than it should be on the hot path. For characters below the Devanagari block, every lookup spends work testing for a null or an ASCII letter. Characters in the Devanagari and Gurmukhi range also cost a range check and then a table lookup on every call. This runs once per character, so the cost adds up on long texts. I want each character below the end of the Gurmukhi block classified with a single lookup. The pieces produced must stay exactly as they are today: same kinds, same boundaries, same separator bytes.

Right now `kind_of` classifies a character in steps. Below 0x0900 it checks whether the character is null or an ASCII letter. From 0x0900 to 0x0B00 it reads a lazily built boolean table, made from `has_pivot_glyph`, that says whether the character has a glyph. At and above 0x0B00 it calls `has_pivot_glyph` directly. Every call to `kind_of` also passes through the guard of a function-local static. `next_unicode_piece` calls `kind_of` for every character in a run, so all of these branches and the guard cost land on the hot loop.

My plan is to keep one table of `UnicodePiece::Kind` for every code unit from 0 up to 0x0B00. A null or an ASCII letter maps to Latin. Any other character with a pivot glyph maps to Gurmukhi, and everything else maps to Separator. Then every character below 0x0B00 takes one load, and only higher characters still call `has_pivot_glyph`. I also want the static to live in `next_unicode_piece` and be passed by reference into `kind_of`, so the guard is checked once per piece rather than once per character.

I considered keeping the boolean table and just moving its static, but that leaves the Latin test on every low character. Storing the Kind itself removes that test. At 0x0B00 entries the table is small.

One thing to check: under the old logic, a character below 0x0900 that `has_pivot_glyph` accepted would still count as Separator, because that branch never asks about glyphs. The new table asks. So I need to look at `has_pivot_glyph` and confirm it is false for every non-letter below 0x0900, or else the behaviour changes. The loop variable is a `char16_t` counting up to 0x0B00, so it cannot overflow.

For tests, I want to pin down the kind of every code unit below 0x0B00 against the old rule, and of some characters above it. I also want boundary cases: null, ASCII letters next to punctuation, characters at 0x08FF, 0x0900, 0x0AFF and 0x0B00, and a run that mixes Gurmukhi and Devanagari. Each separator piece should still carry its `separator_byte`.